Today the print dialog can only print the worksheet, as a problem sheet, an answer sheet or both. Teachers also want to print a practice sheet of generated tasks from the same dialog, without going to the command line. The dialog should remember their practice choices between uses, just as it remembers the paper and other settings.

The test `ThePrintAndExportDialogsRememberTheirChoices` walks the `combos` array: Paper, Orientation, Scale, Centre, PerPage, Kind. It reads each combo's current index, changes it, and checks the next opening shows the same indices. The dialog side gains a new last Kind item, 練習プリント, carried as `practiceSheetKind` (−1). It also gains two combos: `PracticeKind`, with いろいろ followed by the task kinds, and `PracticeLevel`, filled from `TaskLevels`. `Settings::setPracticeSheetChoices` stores the kind, level, count and versions under the print group. So the test should add "PracticeKind" and "PracticeLevel" to the array, and the remember-and-restore loop then covers them without further changes.

The comment needs to say that the last kind is the practice sheet. The test then pins down that whenever the dialog is shown on that kind, the Title field is disabled, because a practice sheet has its own heading. Asserting `isEnabled()` on Title next to reading its text makes that a visible expectation. The seed is drawn anew on each opening, and the count and versions are spin boxes, so none of these belong in the combo comparison.